Writing the output one write(2) per line makes tag deletion spend about half its time in the kernel. Output should be written in large blocks instead. Failures of the final write or of closing the file must still fail the run and must not be silently lost. Lines finished before such a failure should still be in the file, and no file descriptor should leak.

Right now OutputLineWriter copies each piece plus CR LF into buffer_ and hands it to the file in one write(2) before WriteOutputLine returns. With a stream, it flushes after every line. The destructor closes fd_ and ignores the result. That per-line syscall is the cost. Once I gather pieces into a large block, though, the last write and the close happen late, possibly in the destructor, where an error would vanish. So I'll add an explicit Close() that writes the rest and closes, and it throws on failure, which means every run body has to end by calling it.

The destructor still hands on finished pieces but swallows errors, because some other failure is already unwinding. If a write fails partway, the bytes already written are dropped from the buffer so a retry doesn't repeat them. To make a failing close testable without faking the kernel, the constructor takes an optional close function. The test should check that Close throws a system error, that the file still reads "a\r\nb\r\n", and that the open fd count returns to where it was.